In the pipe-device test for report writes, the loop that checks each write case wraps its single expectation in braces. That is probably out of step with how the rest of the project writes one-statement loops. The test should match that style and keep checking exactly the same cases.

The test builds a table of cases. Each case pairs the bytes given to writeTaken with the bytes expected on the wire. Examples are a short report that is extended with zeros and a longer one that is not cut. The loop runs one EXPECT_EQ per case, comparing the result to the wire size as an int paired with the wire bytes. Its body is that one statement inside braces. Nothing is wrong with the behaviour. This is a tidy-up so the loop reads like other one-statement loops in the project, which probably leave out braces. I would confirm that against nearby files before settling on it.

I only drop the braces and keep the statement as it is. I am not rewriting the loop, for example by folding the cases into a parameterised test. That would be a much larger change than a style fix needs. One thing to check is that EXPECT_EQ can stand alone as a loop body. googletest's expectation macros are probably built to act as a single statement, so this should be fine. The disconnect check and the hid_write_timeout call that expects -1 come after the loop and stay untouched. No new test is needed. The existing cases still run and pin the same results.